In the linear-model tests, the table-driven case structs RecoveryCase and FailureCase each spread their field declarations over several lines and carry per-field trailing comments. This takes up vertical space in tests that are already long. I want these structs written compactly, with the field notes kept as a single comment above each struct, and with no change to test behaviour.

RecoveryCase is declared inside TEST(LinearModel, RecoversExactCoefficients) and gives one line to each member. Trailing comments note that held lists the categories the records cycle through and that expected is also the truth used to build the target. FailureCase, inside GroupsWithoutIdentifiableFitFailWithReason, follows the same layout. Its comments say fields ends with the target y and reason gives how the reason text begins. These structs are only local aggregates for the case tables below them, so a declaration on one or two lines reads fine. The multi-line form mostly pushes the actual cases further down the file.

I am folding the members onto one line and moving the per-member notes into a single comment above each struct, so nothing they document is lost. Member order and types have to stay exactly the same. Both tables are brace-initialized positionally, so any reordering would silently mismatch fields or fail to compile. No other code should change. The existing tests already cover this, and they only need to build and pass as they do now.